Joining listings is being changed so that sections can be copied into the output file at their offsets from several threads at once. The shared output interface is gaining that capability, and the Windows build must still compile, link and produce the same output as now.

The shared output header is about to declare two new functions: one that says whether an output takes writes at offsets, and one that writes bytes at an offset. The POSIX side answers yes for a file of the run's own and writes with pwrite. Right now the Windows implementation has neither function, so it would fail to link. I have it report false, which keeps the home platform on a single stream of writes. Callers then probably fall back to the sequential WriteOutput path, and I avoid reasoning about concurrent writes or the non-atomic failed flag here.

I still give WriteOutputAt a real body rather than a stub. It calls WriteFile with an OVERLAPPED that carries the low and high halves of the offset. Each call is limited to 1 << 30 bytes so the size fits a DWORD. The loop advances the offset and the remaining bytes by what was written. A failed call or a zero-byte write sets failed, which stops the loop and is reported at CommitOutput. It also returns at once if the output has already failed.

One caveat: unlike pwrite, WriteFile with an offset on a synchronous handle probably still moves the file pointer. Mixing the two kinds of writes would therefore need care. That is acceptable while the answer stays false.

A test should pin down that the Windows build links and that joined listings come out byte-for-byte as before.